When a list page arrives but cannot be applied, for example because a sum of its figures goes beyond what Money can count, the error escapes the page-applying code. The load is never marked done or failed, so the screen can sit in its loading state with nothing to say. I want such a page to fail in words, the same way a page that never came does. A first load or reload should show its error with Retry, and a later page should fail its load-more state. The user should always see either rows or a reason.

Right now the next-page coroutine and the reload-apply path both run the row extractor `m_rowsOf`, append the unseen rows to the model, work out `more` with `m_hasMoreRule`, store the reply, call `m_onPage`, and then finish with `finishMore` or `finishReload`. None of that is guarded. Money arithmetic can probably throw when a sum overflows, likely somewhere in the row building, the total, or the `m_onPage` callback. When it does, the exception skips the finish call and the list stays in its loading state. The test change elsewhere, where `difference(...)` now needs `.value()`, suggests that Money sums are becoming fallible across the project.

The fix I want is one catch-all around each apply block that turns the exception into the existing failure paths. For the next page that is `failMoreState(errorText(std::current_exception()))`, the same state a failed fetch uses just above. For reload it is `failReloadState`, which gives the Retry. I could guard only the Money sums at their call sites, but the error can come from any caller-supplied lambda. Wrapping the whole apply is the only way to make sure every load ends in a visible state. The reload method still returns true after a caught failure, because the ticket was current and the reply was consumed. I need to check that `errorText` can render an exception_ptr.

There is an edge case in reload. If it throws after `m_listed.clear()` and `m_model->clear()`, the old rows are already gone, and the error state shows Retry over only whatever rows the new reply had appended before the throw. That is acceptable because Retry reloads from scratch. For the next page, rows appended before a later throw stay in the model while the state shows failure. A test should feed a page whose figures overflow Money and check that the reload ends in the failed state with the error text and Retry. A second test should check that a load-more ends in the failed more-state rather than still loading.